When a day's odds file has a second copy of one race's record in the next race's place, the loss report for that file is wrong: the displaced race is not named as lost. It should be reported as that race's loss alone, the same way a record of another day in a race's place already is.

In OddsFileLoss, a piece whose race cannot be placed (r == count) goes to lost.Damaged() with no race. A piece damaged inside goes to lost.Damaged(r). A sound piece whose race is already in `taken` is skipped silently, because a record put in twice was assumed to cost nothing. So if record 21 is a second record 20, race 21 is never blamed. I plan to track `next`, the race after the last one taken, and send any sound record that is not taken to lost.Damaged(next). That covers a record of another day or race and a repeat of a race already taken. The no-argument Damaged() stays only for damaged pieces whose key cannot be read.

The edge case is a duplicate that sits beside the others rather than replacing one. That race's own sound record probably still comes later, and LostRaces presumably lets that record outweigh the charge, though I need to check how it combines Damaged(next) with a later Sound. The header comment must now list "a second record of a race" among the things that stand in a race's place. The test should build a 36-race file with record 21 overwritten by record 20 and expect the loss of race 21 alone, while the payout file stays whole.